The town state has no record of the town itself. It holds the asset root and spawn information, but not the tile map, the loaded images, the region layout or the townsfolk living there. The town needs to carry its world content so that it can be drawn and interacted with.

TownState has a "The world." section, but today it only holds asset_root, spawn_zone, spawn_chest and spawn_chest_opened. Nothing in it owns the map, the images used to draw it, the region grid, or the NPCs. Any code that wants to render or simulate the town has nowhere in this state to read that data from. The town module probably already has headers for these pieces, so I include town_map.h, town_images.h and townsfolk.h and add members of type TownMap, TownImages, RegionGrid and TownfolkSet. I keep these as plain value members, not something held elsewhere, so the world's lifetime is tied to the state.

I value-initialise region_grid with {} so its cells start zeroed rather than indeterminate. I am assuming RegionGrid is an aggregate or array type, and I need to confirm that. The code that loads a town still has to fill these members. I also need to check that each type is complete in its header and that nothing copies TownState in a way that breaks once these members are there. A test should load a town and check that map, images and townsfolk are filled and that region_grid starts cleared.